The simulated sensor's measurement frame does not agree with the video profile it reports. Edges always come out as two, taken straight from the drifting object and never from where the profile crosses the threshold. Power, exposure and threshold settings have no effect on what gets measured, and the regulated power modes report fixed made-up values. The cycle time ignores exposure. The simulator should behave like a real sensor here: brightness should follow power and exposure, and edges should be found at the threshold in use, fixed or automatic. A dark band or an unreachable threshold should give fewer edges or none. Otherwise the application cannot be tested honestly against it.

Today `videoAt` builds the profile from a level that depends only on power, or a fixed 80 % in the regulated modes, and exposure plays no part. `measure` ignores that profile completely. It takes `edgesAt` directly, always reports `EDGES = 2`, and computes `DARK_PIXELS` and the side values from those raw edges. `DYN_POWER` and `DYN_EXPOSURE` are hard-coded curves around 444 and 1400. `CYCLE_TIME` is `1000 * Average`. A test that raises the threshold, dims the light or lengthens the exposure sees no change in the frame, so the frame and the video contradict each other.

I want one description of the band that both the video and the edge search use. I'll pull out an `Optics` computation. It gives the plateau level from power and an exposure factor, where 0 means the standard 1000 µs. It also gives what the regulation picked: in mode 1 a power that aims at 80 % of full scale for the set exposure, and in mode 2 an exposure that does the same for the set power. The brightness in each mode then follows from the chosen value. A small `Band` struct holds pixels, level, flank, edges and whether the object is there. It evaluates the noise-free, saturating intensity at any pixel. `videoAt` samples it with noise, and a new `emptyVideoAt` samples it without the shadow, which is what an automatic threshold is taught from.

The edge search runs on the noise-free band, not on the sampled 256-point curve. That keeps positions sub-pixel and keeps the result a pure function of time. It walks pixel by pixel within eight flanks of each nominal edge, looking for a falling crossing on the left and a rising one on the right, and refines the crossing linearly. The threshold is the fixed percentage of full scale in mode 0. In mode 1 it is the stored curve when the caller passes one, or otherwise the empty band scaled by `Video_Thd_Auto`. So `measure` gains an optional `autoThreshold` pointer, defaulting to null so existing callers compile. Calibration is different: the reference object has to come out at its true size, so it returns the true edges and skips the crossing search.

The edge cases follow from the count. With no edges, the value, side values and dark pixels stay zero and nothing is tracked. With one edge I report it as `E_LEFT`, set `SIDE_VALUE_1` and `SIDE_VALUE_2` to flag which side the shadow is on, and count dark pixels to the matching window end. Min/max tracking only takes scans that found edges. Because a dark band may never produce one, before any extremes exist I report max 0 and min at the line's end.

The catch-up loop now runs the full search per missed scan, which costs more. I'll cut its sample cap from 256 to 64. `cycleSeconds` becomes the exposure clock, at least 200 µs. The reported cycle adds a read-out of 0.125 µs per pixel, so 4000 µs on 4096 pixels gives 4512. The header comment and declarations need updating to match.

Tests should check several things. At a fixed threshold, video points just outside the edges are above the level and the middle of the shadow is below it, and `DARK_PIXELS` equals the edge span. A higher threshold moves both edges outward, and 99 % finds nothing. Low power drops the peak and loses the edges, while a long exposure saturates and lengthens the cycle. In the regulated modes, more exposure reports less power, and more power reports less exposure. A threshold taught from `emptyVideoAt` and passed to `measure` yields two edges.